The source of the zv-raccourcis shortcut finder does not follow the project's formatting conventions. The header comment has one line far longer than the rest. Two calls run past the line limit: the stable_sort with its inline comparator in muter, and the one-line random-scripts loop in examiner. The trailing comments on the Bilan fields are padded with extra spaces. A formatter check would flag this file, and long lines are hard to read side by side. The wanted outcome is a conforming file with no change in behaviour, output or determinism for a given seed.

The header comment breaks its sentence about when a level fails in an odd place, so one line runs well past the others. In muter, the std::stable_sort call that orders the mutated script by the pas field of each Consigne keeps its lambda on a single long line. In examiner, the loop that runs r.aleatoires random scripts holds its retenir(gagne(scriptAleatoire(...)...), "random script") body on the same line as the for. The Bilan members cleTenue, deuxCles, atterrissage and bord align their trailing comments with extra padding that the formatter would not produce. Nothing here is wrong in behaviour; the file simply does not match what the formatter produces, so a format check probably complains about it.

I only want to re-wrap. The header sentence gets reflowed so each comment line stays within the width. The stable_sort call breaks after its iterator arguments, with the comparator aligned under them. The random-scripts loop body moves to the next line without braces, which keeps a single statement and the same scope. The padding before the Bilan comments shrinks to the formatter's usual two spaces, and the atterrissage and bord comments stay aligned with each other. I could rename things or split the lambda into a named comparator, but that goes beyond formatting and would make the change harder to review. Running the formatter over the file is the simplest way to get exactly what the check expects.

Edge cases are limited to making sure no token changes. The comparator stays strict (a.pas < b.pas) under stable_sort, so equal steps keep their relative order and the seeded runs stay reproducible. The loop keeps its bound i < r.aleatoires. No other file needs to change. There is no behaviour for a test to pin down. The useful checks are that the project builds, that the formatter check passes, and that a run on a level file with a fixed seed gives the same report before and after.